The client's main program reaches into the toolkit's internal window-system class directly just to open the display early, while the store check runs. The app should start the window system through the public window API instead, keeping toolkit internals out of application code.

Today main includes toolkit/WindowSystem.h only to call vell::WindowSystem::Ensure(). It calls this right after kicking off StartStoreCheck and before PrepareLocalStore waits on the future. The comment there says a display that cannot be opened still shows up when the first window is made, so the return value of Ensure is ignored on purpose. The problem is the coupling: WindowSystem is the toolkit's implementation class. The application already includes toolkit/WindowApi.h for the Win32-style calls, so the early start belongs there.

I'll add a small StartWindowSystem() to the window API. It just returns WindowSystem::Ensure(), with a header comment saying it returns false when no display opens. Main then calls that and drops the WindowSystem include. I keep ignoring the result so behaviour stays the same. I'm not adding error handling here, because the failure is already reported when the first window is made. I still need to check that nothing else in this file uses WindowSystem. A test only needs to pin down that StartWindowSystem matches Ensure's result. A headless run should get false back without anything crashing.